The fast busy-retry loop that lets opening a database win the file back from a busy writer exists only inside the engine's open path, where it wraps "BEGIN EXCLUSIVE". Other code that hits SQLITE_BUSY or SQLITE_LOCKED, such as restore or other maintenance operations, cannot reuse it. It should be a shared helper with the same timing and callback behaviour.

Right now SqliteEngine::Open keeps the whole retry inline. It computes a give-up point from options.busyTimeout, runs Exec "BEGIN EXCLUSIVE", and, while the answer is SQLITE_BUSY or SQLITE_LOCKED and time is left, sleeps half a millisecond and tries again. Along the way it calls options.busyWait at once and then again each time options.busyWaitInterval has passed. The comment explains why it does not rely on SQLite's own busy timeout: that sleeps up to 100 ms between tries, which is long enough for a busy writer to take the file back each time. Copying the loop into other callers would spread the timing logic around, so I am moving it into the sqlite helper namespace next to ResultCode.

The helper takes the attempt as a std::function<int()>, plus a timeout, an optional wait callback and an interval that defaults to 25. It returns the last result code, so Open keeps setting m_gaveUpBusy exactly as before. The timeout is clamped at zero, so a negative value means a single attempt. The explanatory comment moves to the header, and chrono and thread move with the loop. A test should check three things: the attempt is retried until it stops answering busy, it gives up once the timeout passes, and busyWait is called right away and then roughly once per interval.